Restore points in the history record the station and port but not which vehicle the ECU was in, so fitters can't tell them apart later. The fitter should be able to name the vehicle when connecting, or afterwards. When no name is given, the name from the latest restore point of the same configuration should be suggested.

Today Journal::keepRestorePoint builds a snapshot from the shared state, stamps it with key, time, station and port, remembers snapshotKey_, and hands it to the service for recording on the history's thread. There is nothing vehicle-related in it. I give keepRestorePoint a vehicle parameter that defaults to empty and copy it into the snapshot. When the name comes back empty, the store should probably fill it from the latest restore point of the same configuration, and that needs a look in the store code. The fitter may also type the name after the handshake, so I add nameVehicle. Because the restore point may still be on its way to the store, nameVehicle queues the store's setVehicle through afterStored rather than writing directly. For the same reason storedVehicle reads the snapshot back after it is stored and answers on the history's thread. That way the menu can fill the field with the suggestion.

Both methods do nothing when no restore point has been kept yet. The main menu needs the field, the call from handshakeComplete, and a QPointer guard so that a late answer does not reach a menu that is already gone, while the field is left alone if the fitter has started typing meanwhile. App::handshakeComplete has to pass the name through. A test should pin down three things: a given name is stored, an empty name picks up the earlier vehicle of the same configuration, and renaming applies only after the snapshot exists.